The resource ids for dialogs, controls and strings are copied across many files, sometimes as bare numbers such as 1044 and sometimes as file-local constants under varying names. The same value can carry two names, so it is easy for copies to drift apart. I want one shared, named definition of every id that all code uses, with no numeric value changing.

Today the dialog template header defines the IDD_ dialog ids, IDC_STATIC and IDOK. Many dialogs and pages also keep their own anonymous-namespace copies. IDC_OK = 1044 and IDC_CANCEL = 1028 are declared in several dialogs, and every caption is called STRING_CAPTION but holds a different value in each file. Some lists use bare numbers: RelabelledControls holds entries like 1067, 1070 and 1071, and DialogInitData holds 105, 1052 and others. One clash is real: IDS_ERASE_REFUSED and IDS_ERROR_TEXT are both 127, and their captions are both 129. Keeping the dialog ids in the template header would tie string and control ids to the dialog model, which should know nothing of them.

So I'm moving every id into a single resource_ids.h. The template header includes it, so the files that use the template still get the IDD_ ids. Every other file drops its local constants and includes the new header. Files that only needed the ids, like the default layer page, can include it in place of the template header. Captions get specific names such as IDS_KEY_SELECT_CAPTION. The erase path uses IDS_ERROR_TEXT and IDS_ERROR_CAPTION, since they are the same strings.

IDOK (1) and IDC_OK (1044) stay separate ids. A test should check that each id keeps its old value, that the combo-item table still maps the same dialog and control pairs, and that the relabelled control order stays the same.